The hash calculator window carries its own hard-coded list of row captions ("MD5:", "SHA1:" and so on), and the compare window keeps a duplicate of it. These lists can drift from the shared list of digest kinds. Both windows should label their rows from the one shared definition so that the captions always match.

Right now frm_Calc builds its eight labels from a file-local Captions array of eight C strings and wraps each one with QString::fromLatin1. frm_Comp has an identical array, along with a separate list of type names and algorithm ids. The ordering and the naming are already defined once in the DigestKinds table in the shared header, so these copies are redundant. If the digest list ever changes, the captions can get out of step without anyone noticing.

I'll add a small inline helper in the header, DigestCaption, that builds the caption from a kind's name with a colon appended. Both windows will call it with DigestKinds[i]. Then the local Captions array can go from both files. The loop in frm_Calc still runs over eight rows, so the count has to equal DigestKindCount, and I should probably check that. For "SHA256:", the name field must read "SHA256" rather than "SHA-256". That needs a look against the table. A test should check that every caption comes out exactly as it did before, in the same row order.